The sources are formatted unevenly. Constructor initializer lists sit on one line in some places and are broken before each comma in others. Long calls, lambdas and string concatenations wrap in several different styles. Every touched file then shows layout noise in review, and contributors cannot tell which form to follow. The code should be reformatted to one consistent layout across the project, with no change in behaviour, so that later changes show only real edits.

In this file, the BusJob constructor puts its QObject base initializer on the same line as the signature. The abort message in ~BusJob is broken with its continuation aligned under the first string literal. The report lambda in readOut is wrapped mid-parameter list, and its body is indented one level from the start of the statement. The other files show the same mix: initializers joined with commas on one line, arguments aligned to the opening parenthesis, and ternaries with the colon hanging under the question mark. I want one rule applied everywhere. Initializers go on their own lines, each led by its colon or comma. Empty bodies collapse to {}. Arguments break after the open parenthesis with a fixed indent. A long right-hand side breaks before the equals sign, as in the lambda assignment.

This is purely a layout change, run over each affected file, and I will not make any token-level edits by hand. The fprintf text must stay byte-identical: the two literals only move, so their concatenation and the trailing newline are unchanged. The lambda's capture list, its early return when reportSteps is false, and the JobProgress fields it fills all keep their meaning. The only check needed is that the project still builds and its existing tests pass unchanged. There is no new behaviour for a test to pin down. A formatter check in CI would probably keep the layout from drifting again.